Setting pixels one at a time on 32-bit images is slow. This shows up when hatch fills are rasterized across large areas at high resolution. Per-pixel writes to 32-bit images should be faster, with no change in what ends up in memory or in the bounds and validity checks.

Today setPixel checks validity and bounds, then calls writableRow(y) for every pixel, even when the row is already in m_rows. After that it goes through the generic write_bits for any bit depth. On the 32-bit path the per-call row lookup and the bit-level packing both cost something on every pixel. I plan to read m_rows[y] directly and fall back to writableRow only when that slot is null. I'm assuming a non-null entry in m_rows is already writable; I need to confirm that writableRow never leaves a shared or copy-on-write row in m_rows, or this shortcut would skip a needed copy. For m_bits == 32 I'll store the four bytes little-endian with memcpy, which keeps unaligned stores well-defined. I also need to confirm that write_bits lays out 32-bit values in that same byte order.

Other bit depths keep using write_bits. A test should set pixels at the edges (x = 0, x = width-1) on both a fresh row and an already-materialized row, and check that pixel() returns the same value. It should also check that out-of-range coordinates still return false. Separately, the hatch contour cache grows kKeptRows and kRowSlots to cover rows across a room at 600 dpi.